A "0720" declaration converted through the Jet path should end with exactly the current schema: every table, including tblPagamento, and every relation. Today the test that checks this skips itself whenever tblPagamento is missing. If the upgrade ever stopped adding it, that check would quietly stop running and nothing would fail. The check should run every time and sit with the other assertions about the converted file. The refusal tests are also clumsy: each uses a long try/catch, and the undecodable-value case never checks its error number. Each refusal should be stated as one expected error number plus description.

The suite converts an older declaration twice. The first test converts it, checks that every counter and value arrives, and compares the database's relation names with SchemaRelations(). It then checks that the relations are enforced. Inserting a tblDetalhesCFOPs row for a missing NroVEK must fail with 3201, and deleting tblVEK row 5 must cascade and leave tblDetalhesCFOPs empty. A second test, OlderDeclarationEndsWithTheCurrentSchema, converts Declaration0720() again and compares the local tables (those with an empty Connect()) with SchemaTables(). Before doing that, it calls GTEST_SKIP if tblPagamento is absent, on the grounds that the upgrade does not yet add it.

That skip was a placeholder until the payments step of the upgrade ladder existed. Once the upgrade adds tblPagamento and VEKPagamento, the skip does more harm than good. If that step regressed, the test would report a skip instead of a failure. It also means the same file is converted and opened twice to check related facts. I plan to fold the table comparison into the first test and delete the second test. One block will gather tables, relations, schema tables and schema relations, sort all four, and require both pairs to be equal, with no skip. The 3201 insert check and the cascade check come after it, so the relations are first shown to exist and then shown to hold. Before removing the skip, I still need to confirm that the upgrade in the converter's path really does add tblPagamento and VEKPagamento to a 0720 file. Otherwise this becomes a hard failure, and that failure would be correct.

For the table list I keep the Connect().empty() filter. Linked tables belong to the component folder and not to the declaration schema, so counting them would make the comparison fail for the wrong reason. I sort the names before comparing so that enumeration order does not matter and only the set of names counts.

The refusal test currently wraps each conversion in try/catch, with ADD_FAILURE for the case where nothing is thrown. For tblContribuinte it checks e.number() and then searches for the "Table 'tblContribuinte', ..." text anywhere in the description. For the undecodable tblVersão source it compares the full description but never checks the number. I would rather render the refusal as a single string, the number followed by ": " and the description, using a helper in the testing namespace such as testing::ErrorTextOf, alongside the existing ErrorOf. The tblContribuinte cases then assert that the string starts with the expected number, the colon, and the table and column location. That is stricter than a find() anywhere, because the location must come first in the message. The undecodable case becomes an exact equality against "3421: Table 'tblVersão', row 1: Column 'X': bad bytes", which finally pins the number. If nothing is thrown, the helper has to produce something that cannot match, so a conversion that wrongly succeeds still fails the test.

The same pattern appears elsewhere in the tests: the old-engine refusal in the Jet file tests (3343 and the "CorrigeConverteDB converts it" hint) and the undecodable Table1 value (3421). Those should switch to the same helper so that every refusal is asserted the same way.

Together, the tests should establish three things. A converted 0720 file has the current schema's exact tables and relations. Those relations are enforced on insert and cascade on delete. Each refusal carries both its number and a description that starts by naming the table, row and column.